The game and its tests decide what the action button offers by comparing its English caption ("Go", "OK", "Next turn"). That is fragile: it ties logic to display text and gives way to case and translation quirks. The turn's state should say directly what the person may do next.

Today stepHuman in this test helper reads GameState::actionCaption and compares it to "Go", "OK" and "Next turn" to choose whether to click cmdAction. The same string matching probably runs through the self-play driver, the keyboard shortcuts (which even compare without regard to case) and the hint planner. The caption is really standing in for a state of the turn. So I'm giving GameState a phase enum (Idle, WaitingGo, CardsLaid, CardsTaken) in place of the string, and the caption comes from the phase when it is shown. Keeping the strings and adding constants for them would still leave logic depending on display text.

In stepHuman the order of checks and the whoseTurn guard stay as they are. WaitingGo is still accepted for any seat, and CardsTaken and CardsLaid only when whoseTurn is 1. Each string comparison just turns into a phase comparison. Every other reader of actionCaption has to move over too: SelfPlay, TableKeys::pressAction, nextHumanStep and the tests, and with them hintText, which reads the caption that nextHumanStep puts in its step. Those tests should check that taking from the deck leaves CardsTaken and that pressing OK passes the turn and returns to Idle.